On Windows, creating an output file under a directory only walks the folders of the relative name where they are split by '/'. A relative name that uses '\\' is handled as one long name and never descends properly. Output written into subfolders should work with either separator Windows accepts.

Today OutputFile::Create starts from the directory, or "." when it is empty. It walks `relative` one folder at a time by finding '/' with `relative.find('/', start)`, skips empty and "." parts, and appends each part with a backslash. On Windows, '\\' also separates folders. A name such as "sub\\file" therefore never splits at that backslash, so its folders are not descended one at a time the way this loop intends. The fix is to split on every system separator by switching to `find_first_of(platform::kSystemSeparators, start)`. Hard-coding "/\\" here would be the other option, but the shared constant from ProgramFolder.h keeps this loop in step with StaysInside, catalogue paths and UriOf, which are moving to the same set.

Edge cases: mixed separators now split at each one, and empty parts from repeated separators and "." parts are still skipped. A test should create a file at a relative name with '\\' and with mixed separators, and check that it lands in the nested folders.